Quitting should stop the run-control timers together with the main window's own timers, not as a side step of closing the transfer note. Helpers that nothing needs any more should go, and the data-folder tests should check only what remains.

Today the quit closer registered for "OKTransfert" in wireRunControl calls arreterTimers on the loaded RunControl before unloading the note. That method stops seven named timers and the eight rest timers. This ties timer shutdown to the note's closer rather than to the main window's shutdown. I am reducing that closer to a plain unload of OKTransfert and deleting RunControl::arreterTimers. The comment will then say the run-control timers stop with the main window's. I still need to check that the main window's quit path really stops every one of those timers, including all eight rest timers, so none keeps firing after quit.

In the data-folder test, the assertion on datafolder::localSubFile for "Img" and "LE1-0000.bmp" goes. That helper is probably being dropped alongside, but I should confirm it has no remaining callers first. The other assertions stay unchanged and keep pinning down CheminDossier, filePath and localFile for "Param4LogStart.ini" under C:\Lamps.